A value tile's title that is too long for the tile gets cut at the end today, so the unit in parentheses, such as "(rpm)" or "(kPa)", disappears. Long titles should keep their start and their unit, with the cut in the middle. Hovering should show the whole title.

In the TcontFrame constructor, pnlTitulo is a WrappedElidedLabel. The label wraps the text over the lines the tile holds. On the last line that fits, it puts the rest of the text through elidedText, always with Qt::ElideRight. For a catalogue title that is the worst place to cut, because the unit comes last. I don't want to change the label's default, because the scanner's text uses the same class and ending in an ellipsis suits it. So the label gets a SetElideMode setter that stores the mode, calls update(), and is used in Wrapped(). The tile sets Qt::ElideMiddle only on the title. It builds the label as a local so it can call the setter, then assigns it to pnlTitulo. The tooltip on elision also moves to PlainToolTip(text()).

The test should cover three titles. A short one shows whole, with no ellipsis and no tooltip. A long one with spaces elides. A long one joined by slashes, with no blanks to break at, also elides. For the long ones, the first line should start with the title's start and the last line should end with the unit. Every line must fit the contents width, and the tooltip should equal PlainToolTip of the title.